When the database server refuses a statement because the account lacks a right, the user sees only a generic "数据操作失败" with the server's raw message. It doesn't say which right on which object is missing, or what to ask the administrator for. Separately, text holding a U+0000 character is sent to the server as is, and the failure that follows gives no clear explanation. Both cases should produce a plain message that says nothing was saved and what to do next.

Today `ServerConnection::fail` reads the SQLSTATE and the full error message. It handles connection loss (class 08, 57P) and busy cases, and in all other cases throws `StoreError` with "数据操作失败：" plus the reason. `sql` is marked `Q_UNUSED`, so the statement plays no part in the message. I'll also read `PG_DIAG_MESSAGE_PRIMARY` before `PQclear`, because after that the result is freed. When the state is 42501 (insufficient privilege), I'll log the reason and throw `missingRightText(primary, sql)`. The check has to come before the connection-state branch, so a refusal is reported as a refusal. `missingRightText` lives in failure_text, next to the SQLite wording. It parses "permission denied for <kind> <name>" and "must be owner of …", and works out the needed right from the kind and the statement's first word. That is why `sql` now matters and the `Q_UNUSED` goes.

For parameters, the default branch of `runPlain` now goes through `storedText`. It is shared with the SQLite `Statement::bind` path, and it throws when the UTF-8 contains a NUL byte. That way both engines refuse the same text the same way, instead of the server rejecting it and the file cutting it short. Tests should pin down: a 42501 refusal on a sequence that names USAGE、UPDATE; an owner refusal; an unmatched primary message that falls back to the generic wording; and a NUL in a text value that throws before anything is written on either store.